When the results table is opened a second time, it carries over leftovers from the last showing. If the user scrolled to the bottom, pressed Ctrl+A, Ctrl+End, or clicked a cell, the new showing can open scrolled far down. It can also open with a stale multi-cell selection, or with the current cell on a row that is now empty or past the fewer points. Copying then picks up the wrong cell. Each showing should open on its own points. The current cell should be the only thing selected and should be in view, with the table opened from the top. A current cell below the new points should return to the first row, keeping its column. Tab should move focus out of the grid rather than between cells.

Today NastavPocetRadku only sets the current index when none is valid after the model shrinks. When rows go, Qt moves the current cell to a neighbour of the removed rows, and that can sit deep in what was a long table. Nothing on FormShow resets the selection or the scroll position, so the vertical scroll bar value and any selected rectangle survive from the earlier showing. I want two things. First, NastavPocetRadku should notice beforehand whether the current row will go. That is the case when there is no valid index, or when row()+1 is at least max(radku, 2). If so, it puts the current cell on row 0 of the same column with NoUpdate. Second, the grid needs a method, UkazAktualniBunku, that makes a cell current with ClearAndSelect, so it becomes the whole selection, and scrolls it into view.

For the scrolling, plain scrollTo would keep the old offset whenever the cell is already visible somewhere. So I reset the vertical scroll bar to 0 first and then scrollTo with EnsureVisible. The first row then stays in view whenever the cell fits alongside it. Rows may have been added since the last layout, so I call executeDelayedItemsLayout first, or the scroll range is probably stale. The form-level helper decides the row. It keeps the current row if it is within max(bodu, 1), and otherwise uses row 1. It then calls the method from FormShow after ZobrazBody. An invalid index is simply ignored.

Separately, I turn off tab key navigation so Tab leaves the grid, and document that in the header. Tests should cover several earlier user actions: scrolling to the end, Ctrl+A, Ctrl+End, a click below the new points, a click still within them, and a Shift-extended rectangle. For each, the new showing should have the expected current cell, a single selected index, that cell visible, row 0 visible when it fits, and the copy button putting that cell into the clipboard.